The app's private URI scheme answers requests for any host name: a request to a different host under the same scheme is served the same files as the program's own origin. Only requests addressed to the program's own origin (its scheme plus host) should be answered. Anything else should be refused with a clear error, so that content is only ever served under the app's own origin.

Right now `on_request` reads only the request path and passes it straight to `service.handler`. The reply is then labelled with `service.origin`, whatever host the request actually named. The scheme is registered for every host name, so a request to some other host under the same scheme is served as if it were ours. Before looking at the path, I want to read the full URI with `webkit_uri_scheme_request_get_uri` and turn away anything that is not our own origin, answering with `G_IO_ERROR_PERMISSION_DENIED` instead of the not-found error.

The navigation code already has exactly the comparison I need. Its anonymous-namespace `is_within` does a case-insensitive prefix match against the origin, then requires the URI to end there or go on with '/', '?' or '#'. I would rather reuse that than parse hosts a second way, so I'll move it out of the anonymous namespace as `is_within_origin` and declare it in the navigation header. `verdict_for_navigation` switches to the new name. The URI can be null, so I treat that as an empty string, which never matches. Since both failure paths now finish the request with an error, a small helper keeps them short. Tests should pin the own host with a path or a query as allowed. They should refuse another host, a bare parent host, a longer host sharing our prefix, an added port, a user part, an empty host and an empty string.